The palette test for "swap" checks its round trip twice. First it runs the inverse swap ("swap 7 3") and expects the original state. Then it undoes both swaps and expects the original state again. The inverse-swap leg retests what the forward checks already cover, and it leaves the undo of a single swap unchecked. The test should show directly that one undo after a swap restores the palette, the voxels and the materials, with no redundant steps.

Right now the test builds a 4×4×4 shape with 63 voxels, runs a swap of 3 and 7, and checks the notifications. It then runs "swap 7 3" and compares State() against before, along with the material roughness of entry 3 and the type of entry 7. After that it runs "undo | undo" and compares again. So the only undo it exercises is a double undo after two swaps. What matters for users is that a single undo cleanly reverses a swap, including the four-at-a-time voxel path and the odd tail.

I'll replace the inverse swap with a plain "undo". The same State() == before check and the materials pair (0.25f, 2) then pin undo specifically. I'm dropping the trailing "undo | undo", since it would now undo past the start. I'm also renaming the test to match what it checks. This fits the wider trimming of overlapping tests in the other suites.